The exam model's date is the stored moment converted to local time. After a time zone change, that moment can land on a different day, or on a different hour of the same day. The model then disagrees with the day every list and report groups the exam under. The model should always carry that same exam day, starting at its first moment.

Right now ExamModel::fromRow takes exam.examDate, calls toLocalTime() on it and formats the result as ISO with milliseconds. The stored value is a moment. If the zone it was saved under differs from the current one, converting it can put it on the previous or next calendar day. Then the model's date no longer matches the day the rest of the code assigns to the exam. The deletion check now goes through examDayOf, and the lists and reports are said to group by the same day. I'll include core/exam_day.h and build the model's date as examDayOf(exam.examDate).startOfDay(). That way the model shares the single definition of an exam's day instead of rederiving it.

I use startOfDay() rather than a QTime(0, 0) midnight. On a day whose clock jumps over midnight, 00:00 does not exist. That is also why the tests' day helpers and examMap should build days with startOfDay(). A test should pin down that fromRow yields the day's start for an exam stored at startOfDay. Ideally it should also show that the date stays on the original day after a zone shift.